Once the company list is filled, "BAIXAR TODAS" stays enabled even after the user picks another month in the date field. The list's counts belong to the month it was listed for. The button should be usable only while that same month is selected, and a different month should need its own listing first.

Today TFmMain keeps empresasListadas, and the busy-state cleanup enables ButtonTodas whenever that list is non-empty. Nothing records which month the list was made for, and changing DateEdit1 leaves the button untouched. So "BAIXAR TODAS" can run with another month selected, while the counts on screen belong to the earlier month. I'll add a QDate member to the header for the listed month and set it from DateEdit1 when IniciarLista starts a listing. One helper will enable the button only when the list is non-empty and the selected year and month match the stored ones; I compare year and month, not whole dates, because any day of the month counts.

The helper replaces the inline check in the busy-state cleanup. It also runs on DateEdit1::dateChanged, but only when the window is not ocupada_, so changing the date cannot re-enable the button during a job. The header needs <QDate>. The RealDisplay test should move the date one month ahead and check the button turns off, then move it back and check it turns on again before clicking.